When I open a picture to use as a puzzle motif, the picture dialog gives me no quick way back to the folder the current motif came from. I have to navigate there by hand each time. The dialog should offer that folder as a place I can jump to. If there is no motif, it should not offer it.

Right now TOpenPicDialog only carries a title, an initial folder, the chosen file name, the loader and the parent widget. Execute passes the title and initial folder to the form, so the places combo can only list volumes. FolderBrowser is gaining a list of named places shown above the volumes, and the form will get a setPlaces call. The dialog needs somewhere to hold the motif folder until Execute runs, so I'm adding a setter and a member that Execute hands to form.setPlaces. The caller works out the folder, using the running game's MotifPath or else the lastGame_Picture setting, and calls the setter only when it isn't empty. I'm keeping it a plain folder string instead of a place list, so the dialog stays simple and the naming of the place stays inside the form.

An empty string means no motif, and presumably no entry. FolderBrowser drops places that aren't folders, so a stale path should also vanish. The motif folder should not become the starting folder; initialDir_ still decides that. A test should set an initial subfolder and a motif folder. It should then check that choosing "Ordner des Motivs" moves to the motif folder and lists its files, and that "Persönlicher Ordner" comes first.